The settings file builds its numbered INI key names ("TTColor0", "CategorySort1", "NetworkFile12", "Initial3" and the like) through a small local helper with a very generic name. That name tells a reader little about what it makes, and it is likely to clash with other helpers as shared headers are reorganised around the views' host. I would like the helper to have a name that says it builds a key. Every key written to or read from the INI file must stay exactly the same, so existing files keep loading.

Today a helper called `numbered(const char *key, int k)` returns the key prefix with `std::to_string(k)` appended. `visitKeys` calls it for every indexed family. These include the sixteen `TTColor` colours, `CategorySort1..3` and `AscendingSort1..3` (which default to their unnumbered key), `Collection1..7`, `LatestFile1..10`, `TableMaskCat0..7`, `PrintFile` and `ReportDate`, the HTML `Color`, `BodyLink` and `DaySlot` entries, and `GapWeight1..7`. Outside the visitor, `readFamilies` uses it for the `Initial` keys under "Optimize". `writeFamilies` uses it for `NetworkFile`, `Slot`, `Block` and `Initial`. The helper itself is fine. Only its name is a problem.

"numbered" is so plain that another declaration with the same name could easily reach this file through an include. Several headers are changing together here: dialogs now take a `ViewHost` and include "views/viewhost.h", and a shared `findRow` replaces local `rowOf` copies. If such a header brought a `numbered` into the same namespace, the unqualified calls could become ambiguous or quietly resolve to the other one. I can't be sure any header does that today. Still, the name is the weak point, and `numberedKey` also says what the result is for.

I could leave the name and guard it some other way: qualify every call, move the helper into a small named namespace, or inline the concatenation at each site. Qualifying adds noise to seventeen call sites without making the intent any clearer. Inlining repeats `key + std::to_string(k)` everywhere and loses the one place that defines the key format. A plain rename keeps the single definition and the same signature, and every call site only changes the word. So I rename `numbered` to `numberedKey` and touch nothing else in the bodies.

Behaviour must not move at all, and the risk is a call site left behind or one that gets edited by accident. The prefixes and index ranges all stay the same: for example `k = 1; k <= 3` for the sort flags, `0..7` for `TableMaskCat` and the HTML colours, `1..255` for network files. The literal "Initial0" count key does not go through the helper and stays as it is. The `eraseFamily` calls take the bare prefix ("NetworkFile", "Slot", "Block", "Initial") rather than a built key, so they are unaffected. I also need to check whether any other file referred to `numbered` from here. It is probably local to this file, but if a header declared it, that declaration has to follow.

The other changes moving with this one don't depend on the rename. They swap frame-based binders like `bindBlockSchedulingCommand`, `bindRoomsCommand` and `bindCyclingCommand` for functions taking a `ViewHost` and a parent widget. I'll keep this file's edit to the rename, so it reads as mechanical and easy to review.

For tests, the useful check is that key names are byte-for-byte what they were. I'd write a settings object with non-default values in every numbered family and check the INI holds the same keys as before: "TTColor15", "CategorySort3", "TableMaskCat0", "NetworkFile255", "GapWeight7", "Initial1" onward. Then I'd read it back and compare. A round trip through `writeFamilies` and `readFamilies` should also confirm that `Initial0` still carries the count and that the stale `Initial` or `Block` entries beyond the current set are erased. If such tests already exist, they should pass unchanged, and a clean build with no leftover `numbered` reference is the other half of the check.